Memory-policy code raises its errors through a private helper in a memory-local errors header, pulled in by a using-declaration in each file. Callers that want formatted messages have to wrap every argument in fmt::format. This keeps memory failures apart from the compiler's shared compile-error reporting, and it means each memory source carries its own boilerplate. The goal is for memory-policy failures to be reported through the common core compile-error facility, with format arguments passed directly. The message texts should stay as they are, so callers and tests see the same wording.

Right now the repeated resident-placement optimizer in this file reports every failure through memory_detail::throw_memory_error. That function comes from "memory/memory_errors.hpp", and a using-declaration at namespace scope imports it. The failures covered are a bad tile count, a bad first repeated allocation, a reserve size mismatch, or zero instances. They also include incomplete placement decisions, overflow in instance_offsets or the checked_add calls during owner distribution, and slack that does not fit in i64. Sibling files do the same thing, and where a message needs values they build it by hand with fmt::format.

I want memory errors to go through the core compile-error header, which I expect to expose a fail_memory entry point that accepts format arguments. In this file every message is a fixed string, so each call swaps one name for the other and keeps identical text. The session file can then pass index and the key debug strings straight through and drop its nested fmt::format. I could keep the local helper as a thin forwarder, but that would leave two ways to raise the same kind of error. It would also keep the per-file using-declarations around, so I am removing both the include and the using-line.

Control flow needs care. The callers rely on fail_memory never returning: after `if (!spread)` the code dereferences *spread, and the slack loop dereferences *value. So fail_memory has to be declared [[noreturn]], or at least always throw. Otherwise the optional dereferences would be undefined behaviour. I should confirm that the core header declares it that way. I also need to check that the exception type it throws matches what callers and tests currently catch from throw_memory_error, probably std::runtime_error or a subclass. If it does not match, catch sites elsewhere must change too.

Other memory sources include the old header as well, namely the global-rotation optimizer, the placement session, and the policy construction file. All of them need the same conversion. After that, memory_errors.hpp can likely be deleted once nothing references it. For tests, I want to trigger a few failure paths and assert on both the exception type and the exact message. Good cases are zero instances, a reserve size mismatch, and a mismatched replayed owner key, whose message includes the formatted index and key text.